When a puck comes to rest just beyond every blade's tip, where only the very edge of one tip touches it at a single step of the turn, the computer player fails to move it, and play stalls for good. The computer should find and make that one touching swing.

Right now the strike search turns the angle estimate from bladeAngleFor into a step by rounding it. The search also widens reach to the tip at most. For a puck that only the extreme edge of a tip can touch, the rounded step can be exactly the one that misses. The neighbouring whole step may be the only pose that touches the puck at all. So I want a helper next to bladeTouchReach and poseTouchesPuck. It takes the floor of the estimate, tries that step and the one after it, and returns whichever lays the blade segment (bladeA to bladeB through FigureFrame) nearest the puck. It measures this with segmentDistance, not with a radial distance, because the edge is what matters.

The caller in the strike search probably needs to use bladeTouchReach as the farthest reach in this case. It should step every slide position, not every other one, and try more windups so the swing really stops on that step in any frame length. The existing test for a resting puck that only one team reaches should gain a spot where only one turn step touches.